The code that builds the CLI's JSON help output (program metadata, flags, exit codes) and, alongside it, the operation catalog JSON passes every `std::string_view` through a small hand-written wrapper before placing it in a `boost::json` object. These wrappers add noise and a second way of doing the same thing. The JSON should be built straight from the text values, with cleaner code and exactly the same output for agents and scripts that parse it.

Right now `json_text` in the help file takes a `std::string_view` and rebuilds it as a `boost::json::string_view` from its data pointer and size. `exit_codes_json`, `flags_json` and `help_contract` use it for the exit-code `name`, flag `description` and `value`, and the program `name`, `version`, `description` and `usage`. The operation catalog has the same pattern as `word_of` around `ops::word`. These wrappers only seem needed if the Boost.JSON in use cannot build a value from a `std::string_view` by itself. With the version we build against, its string_view type probably accepts `std::string_view` implicitly, so `emplace` can take these values directly. That also makes the calls match the neighbouring ones, which already pass `param.name` or `operation.summary` without a wrapper. I'd rather delete both helpers than move them into a shared header, since a shared helper would still be unnecessary.

Before relying on this, I still need to confirm that each argument really converts: `error::kind_word`, `flag.help`, the dereferenced `flag.value` optional, and the program constants. Any of them could be `const char*` or a view that doesn't end in a null, and the conversion has to keep the size rather than look for a terminator. The repeatable flag, the `"--"` name prefix and the optional `value` key keep their current logic. A test should check that the full help contract and the catalog JSON come out byte-identical to today's output. That includes exit-code names, flag descriptions and values, and the enum words like `type`, `in`, `method` and `paging`.